The Send command in the scorecard window's menu is still grayed out, and its status tip says it "will" send pages later. Users need it to work now: they pick a game or team file and upload it to their web server from inside the program.

Today ScorecardSplitter::buildCommands registers cmd::Send with pending(), so the action stays disabled and its status tip starts with "Will". The rest of the program can already talk to the FTP server, and a send dialog is being added elsewhere. That dialog takes the shell settings, the program directory and a parent widget. So the menu entry only has to become a regular add() that opens the dialog modally, with a status tip that describes what it does. I'm passing no enabling condition, unlike Exit, which uses notInGame. Sending an existing file should be allowed whether or not a game is open. I include the dialog's header here.

The main window test lists cmd::Send among the pending commands, so it has to drop Send and keep only TeamImport. The publishing test should cover the dialog itself. It should check that a chosen game file reaches the fake server byte for byte in binary mode. It should also check that switching to team files lists .tem files. Finally, a folder typed in the dialog should apply to that run only and leave the saved settings alone.